The table's round flow plays blackjack by its own rules instead of the shared hand rules used elsewhere. It scores hands, checks pairs and decides when the dealer stands on its own, and it handles busts and stands separately for split and race hands. These copies can drift from the rules. A card also leaves the shoe as soon as its flight starts, so a round that is abandoned mid-flight loses that card. I want hit, stand, double, split, surrender, the deal, insurance, the dealer's draws and settlement all decided by the one set of hand rules. A card should leave the shoe only when it lands.

Today the round flow carries its own copy of the game. `score` wraps `BlackjackEngine::calc_score`. `is_pair` treats any two face cards as a pair. `DEALER_STANDS_ON` is 17, and `settle_against_dealer` asks `determine_winner` for each hand. Busts go through `bust_active_hand`, and `stay` repeats the split and race branching with small differences. For example, a busted active hand reaching `stay` ends the round as "BUST" even when it is the first of two split hands. `take_card` pops the card from the deck before the flight, and the card is carried into the landing callback. If the round token changes while the card is in the air, the callback returns early and the card is gone from both the shoe and the hand.

The rules module already knows the table variant, legal moves, the deal order, which deal card is face down, what follows a card or a stand, the outcome of each hand, and whether the dealer draws. Its `apply` draws from the deck itself. This means the flow cannot keep popping at takeoff, or every hit would take two cards. So the flight only peeks at `next_card`, and the draw happens inside the rules when the card lands. That also fixes the lost-card case for free. I prefer this to passing the flown card into the rules, because it keeps the deck and the hands changed in one place. I also split out `keep_shoe_filled` so the refill from `create_deck` still happens before any peek. The race opponents' hit and double use it, since their draw now lives in `apply_seat_move`.

The flow then turns the rules' `Next` into scene actions through one `pass_turn`. NextHand re-renders and waits, Opponents runs the race AI, DealerTurn marks the game over and starts `dealer_logic`, and Settle ends the round as "BUST". Anything else waits for the player. `stay` keeps its dealer line only when the hand is not busted, and it keeps the tutorial hook for the first split stand. A double lands through `apply` with Move::Double. If the hand has not busted, it says "stand" and runs the tutorial step itself, instead of calling `stay` again.

Legality moves to `is_legal`. Double no longer hand-checks two cards and no split, and surrender no longer ends a busted hand as "BUST" itself. For split, I keep the early silent return for race, for an existing split and for a hand that does not hold two cards, so only a real non-pair or a missing stake gives the refusal beep. After the deal, `after_deal` decides among the insurance offer, a dealer peek when insurance cannot be afforded, standing on a natural, or play. The unaffordable case goes to `resolve_dealer_blackjack_peek` with no insurance. That insurance entry point and `insurance_affordable` still need a look on their side.

The pending decision is recorded by `decide` before a hit's or a double's flight, and `apply` clears it. `reset_hands` must clear it too, so a decision left over from an abandoned flight does not survive into the next hand. `DEAL_CARDS` now comes from the rules, and the race deal path needs the same landing-time draw.

Tests should pin down a few things. After a hit whose token goes stale, the deck size is unchanged. Busting the first split hand moves play to the second hand instead of ending the round. Double is refused on split hands. A pair of unequal face cards still splits, if the rules agree. The dealer stops drawing where `dealer_draws` says, and with no money for insurance under an ace, the flow goes straight to the peek. A natural after the deal stands on its own.